Two problems with the Pelikant window at scales above 96 DPI. Its list icons stay at 16 pixels, and its columns don't fit their text. The status bar shows a size grip even though the window cannot be resized. The search box beeps when Enter or Escape is pressed, and there is no way to select all of its text. The window should look right at any DPI, give no false sizing hint, and have a quiet, convenient search box.

Today CImageList::create always calls ImageList_Create with 16×16, so the icons the app loads into it are drawn at the 96-DPI small-icon size whatever the window's DPI. I'll give create a size parameter that defaults to 16, so existing callers keep working, and let the app pass the system small-icon size at its DPI. The app code that builds the image list in the constructor has to move to on_create, where the window's DPI is known. I'm choosing a parameter over having create query metrics itself, because the wrapper doesn't know which window's DPI applies.

CListView can insert a column but can't resize one or measure text. I'll add set_column_width and string_width as thin wrappers over LVM_SETCOLUMNWIDTH and LVM_GETSTRINGWIDTHW. The app can then size a column to its content in the list's actual font, instead of relying on a fixed 96-DPI width. The status bar drops SBARS_SIZEGRIP because the window style has no sizing border, and I'll note that reason in a comment. The header also needs a bounds-checked part accessor so the app can fill the credit and state parts later.

For CTextBox, a single-line edit beeps when it receives Enter or Escape as characters. Overriding on_char to swallow VK_RETURN and VK_ESCAPE stops that, assuming the base class treats a true return as handled; that still needs a look. select_all sends EM_SETSEL with 0 and -1. End-to-end tests should read status parts and their tooltips, measure string widths in the list's font so column widths can be compared against them, and check that the box text is unaffected by Enter and Escape.